When a table declares ON CONFLICT clauses, the clauses are lost once the table's working copy is built. This applies to PRIMARY KEY (including the rowid alias), column UNIQUE, table-level UNIQUE and NOT NULL. It happens at creation and again after the database is closed and reopened. Inserts that should replace or ignore conflicting rows fail or behave differently instead. The declared conflict resolution should apply on every insert and survive a reopen, since it is part of the table's stored definition.

Today `createTableInCopy` builds the working-copy DDL only from the parsed `TableDef`. That gives a bare "INTEGER PRIMARY KEY" for the rowid column, "NOT NULL" and "UNIQUE(...)" for each auto index, and no resolution clause anywhere. The definition apparently does not carry ON CONFLICT, so the replace and ignore semantics disappear. The callers already hold the original statement text: `createTable` has `text`, and `loadWorkingCopy` has the master entry's `e.sql`. So I will pass that text in and scan it for clauses, rather than extend `TableDef` and its parser. The scan is token-based and works at the top paren depth. Each PRIMARY KEY or UNIQUE it finds gets an entry in order, flagged as primary or not. Each column definition gets a NOT NULL slot. A primary key that is the rowid alias attaches to the rowid column. The rest should line up with `def.autoIndices`.

When the counts disagree, I drop the clauses and fall back to empty ones, rather than attach one to the wrong index. An entry with no source text, such as an empty `e.sql`, just yields empty clauses. The resolution word is lowercased and emitted after the constraint.

The test should create a table mixing all four kinds of clause, close it, reopen it, and then insert rows that trigger each one. Those are: a replace on the id, an ignore on k, a NOT NULL replace that falls back to the default, and a table-level UNIQUE(m) replace that evicts the older row. The final rows should pin down each behaviour.